The spawn code drifts from the project's formatting style. The comments on the `spawn_io_t` fields are over-padded, and the `posix_spawnattr_setflags` call is wrapped across two lines when it should sit on one. It should match the formatter's output so style checks pass and later diffs stay clean.

The `spawn_io_t` struct pads its trailing comments with extra spaces after `stdout_fd` and `quiet`. In `spawn`, the flag argument to `posix_spawnattr_setflags` (`POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`) is broken across two lines with a deep hanging indent. This is probably what a formatter does under a narrower column limit. The current configuration wants the comments aligned one space past the longest field and the call on a single line.

I'm only changing whitespace and line breaks. The comment text, the field order and the flag set all stay exactly as they are, so the child still gets its own process group, default signal dispositions and an empty signal mask. I'm not rewording anything, because that would mix a behaviour-neutral cleanup with real edits. Nothing else should need to change. It is probably worth running the formatter across the whole file to check no other spots drift. No new test is needed; the existing build and spawn tests should pass unchanged.